The main window's readings grid and hourly-averages grid are plain string grids. Their cell text and colours are pushed in one cell at a time. The grids should show the data from underlying models instead. Tests and report code that read the hourly averages grid must keep working against the model-backed grid.

This test fixture reads what the comparison page shows. It takes the hourly averages grid from window->GridHourlyAvgs(), walks rowCount() by columnCount(), and collects Cell(column, row). That relies on the string grid, whose lower-case rowCount() is the QTableWidget count. The StringGrid's own RowCount() is one higher because it counts the header as row zero. Now that the window's grids become ModelGrid over ReadingsTableModel and HourlyAveragesModel, the type and include must follow, or this file won't compile.

I'll switch to ModelGrid's RowCount() and ColCount(). There is an edge case. Under ModelGrid, RowCount() probably counts the header as row zero, like the old StringGrid's RowCount(). Cell(column, 0) then returns the header text, so the Shown cells will likely start with the header row. I need to check that the expected cell lists in this file's tests still match, and adjust them if they don't.